pictool's file handling needs hardening. Pointing it at a FIFO or device makes it hang waiting for data. A directory gives only a bare "cannot read" with no reason. A huge file is read into memory with no upper bound. Output goes through a fixed temporary name beside the target, so anything already at that name, a link included, is written into. Error messages echo file names verbatim, so control characters in a name can garble the terminal. Non-regular inputs should be refused at once, oversized ones declined, error lines kept to one line, and a target replaced only as a whole.

Today `ReadFile` calls `fopen` and loops `fread` into the vector until EOF. Opening a FIFO blocks until a writer appears, and reading a character device may never end. A directory opens on some hosts and then fails in `fread`, leaving only "cannot read path" with no errno text. Nothing caps the size, so a multi-gigabyte file is pulled into memory before any format check runs. `WriteFile` always uses `path + ".pictool~"` and opens it with "wb". That follows whatever already sits at that name, and the data is never synced before the rename.

The padtool side has the same problems. It has its own stat-then-fopen reader, which leaves a gap between the stat and the open, and its own `HostSafeWrite` with a fixed ".~new" suffix. Both tools are moving onto the shared helpers in platform/safefile.h: `plat::ReadHostFile` with a byte limit, `plat::ReplaceHostFile`, and `plat::FileErrorText`. I use those rather than patching the stdio code in place, so the fixed temp name and the open-then-wait behaviour are dealt with in one place. For pictool I pick a limit of 256 MiB (`256ull << 20`). That is well above any real picture and small enough to refuse absurd inputs early.

The error mapping follows padtool's. `EISDIR` and `plat::kNotRegularFile` both become "is not a regular file", and any other nonzero code becomes "cannot read path: " plus the helper's text. Unlike padtool, pictool gives the over-limit case no wording of its own, so it falls through to the generic message, which seems acceptable. The write path reports "cannot write path: " plus the error text. `Fail` now copies the reason and replaces each byte below 0x20, and 0x7F, with '?', so one error is always one line. It leaves high bytes alone, so UTF-8 names still print.

Tests should check these cases. A FIFO path returns at once with "not a regular file", and so does a directory. A file just over the limit is refused and leaves the output vector empty. A link placed at the old ".pictool~" name is left untouched while the target still gets replaced. When the write fails, the previous target survives intact. A reason containing a newline or escape byte prints as a single line.